The hot-water sheet's heat-loss mode reads its panel boxes (highest and lowest water temperature, ambient temperature, insulation coefficient, thickness) and each row's length, coefficient and ambient cells by taking whatever leading number the text holds. A box with "abc", an out-of-range coefficient, or an ambient temperature above the lowest water temperature slips through and gives nonsense losses and circulation flow. Bad inputs should be caught and named before anything is computed, each against its range. The box relations that make physical sense should be checked too. Only then should the sheet fill in its results.

Today the heat-loss passes read the panel boxes with leadingNumber on each call. temperaturesAndLosses parses p.maxTemp, p.minTemp, p.thickness and p.ambientTemp itself. The row steps writeTemperatureDefaults, writeCircumference and writeSurface each take the raw HeatLossParams and parse what they need. The segment loss and the row's temperature difference use s.number on the length and ambient cells. Nothing checks a range, so an empty or garbled box quietly reads as some number and the run carries on.

The sheets already have an input rule: readInput against a NumberRange, with InputCheck collecting what cannot be taken. I want the hot-water sheet to go through it. The ranges and names for the heat-loss boxes and row cells come from the sheet's input table, cols.inputs.heat. I read the five boxes once into a HeatLossValues built by heatLossValues(params, specs). A box that reads no number the range takes becomes NaN, and an empty one reads 0. HotPipeInputs carries these values alongside the raw params, so every pass shares one reading instead of re-parsing text.

The checking is its own step. checkHeatLossBoxes puts each box against its range and then checks the relations. The highest water temperature must not be below the lowest; equal ones are allowed here because the circulation flow already names a zero rise. The ambient temperature must be below the lowest, since a pipe losing heat is warmer than its surroundings. checkHeatLossRow handles a row's cells. The length must be above 0, but an empty one is left to be named at the row when the run reaches it. A typed coefficient must lie from 0 to 1. A typed ambient temperature must be below minTemp, unless minTemp is NaN, where I skip the comparison so one bad box does not also raise a second message. "Typed" means neither empty nor a default an earlier run wrote. readHotRow and checkHotInputs call these before anything is computed, and runHotSheet stops when a box failed.

The step functions change shape. writeTemperatureDefaults takes the values as well. writeCircumference takes the values instead of the params. writeSurface takes the mode flag and the row's length already read. runHeatLossPasses takes the values. I keep the old text-taking overloads that read the boxes and the length themselves, so callers not yet moved over still work. The hydraulic mode keeps the boxes disabled and never checks them. There a thickness that fails reads NaN, and the hidden circumference is left empty rather than filled with garbage.

Elsewhere, temperaturesAndLosses takes the values and reads each row's ambient cell through inputCell with specs.rowAmbient. writeHotPipeLosses multiplies by the length passed in. hotPipeInputs needs the columns to reach the input table, so its callers must be updated; I still need to find them all.

Tests should pin down several cases. A non-numeric or out-of-range box is named and nothing is computed. Highest below lowest is named, while equal temperatures reach the circulation-flow message. An ambient temperature at or above the lowest water temperature is rejected, both as a box and as a typed row cell, but a run-default row cell is not checked. A typed coefficient above 1 is named. An empty length is reported at its row rather than up front. In the hydraulic mode, a bad thickness leaves the circumference empty without any message.